The recording test verifies the WAV header it writes piecemeal. It decodes the RIFF and data size fields with its own little-endian helper, then reparses the file to check rate, channels and bit depth. That leaves most header bytes unchecked and duplicates knowledge the WAV code already has. The test should pin all 44 header bytes against the canonical PCM header.

Today `expectRecording` reads the file, asserts its size is 44 plus the data bytes, and checks the 32-bit fields at offsets 4 and 40 through a local `field32` helper. It then runs `parseWav` and checks rate 48000, one channel and 16 bits. Bytes such as the format tag, block align and byte rate are never compared directly. The header writer `wavHeader(rate, channels, bits, dataBytes)` is itself tested separately against the canonical PCM header, so I can compare the first 44 bytes of the recording to `wavHeader(48000, 1, 16, dataBytes)` in one assertion.

Once I do that, `field32` and the three field checks on `audio` are redundant, and I drop them. I keep `parseWav` because the sample comparison still needs its output. The size assertion stays an ASSERT so that a short file never reaches the 44-byte slice. The frame-by-frame sample check after the header stays as it is.